The burner link works on the window's own thread. A download runs to its end inside the button handler, so the window freezes for the whole transfer. Each timer tick also probes for the burner on that same thread. The window should stay responsive while it talks to the burner. The probe, the chip checksum and the download should run in the background, with progress and results shown as they arrive. Files, chip changes and secondary dialogs must still be refused while a download is under way. Closing or cancelling the window must wait until the current exchange has ended.

Today CVerantDlg owns a burner::BurnerLink built with the window itself as its events sink and a callback, InputsForLink, that copies the Workbench's image and test patterns into member buffers for the link to read. OnDownload sets transferRunning_, calls burner::RunDownloadCommand synchronously, and clears the flag afterwards. The transport is also handed a lambda that reads that flag. OnTimer forwards to link_->OnTimer, which probes on the GUI thread. ApplyControlStates then asks the link whether the burner is present and a download is active before it pushes states to the Workbench. While a transfer runs, closeEvent just ignores the close. Everything blocks the event loop, and the link reaches back into the window for its inputs in the middle of an exchange.

The BurnerLink is being reworked to block per call, to belong to one thread at a time, and to take its inputs as a finished job rather than through a callback. So I am moving it behind a QObject worker on a dedicated QThread. The worker reports back through queued signals: presence after a probe, packet progress, status text, the download's outcome, and the end of each exchange. I avoid keeping the link on the GUI thread and pumping events from inside the transfer. That would keep the reentrancy the current design already has to guard against with transferRunning_.

The window becomes the only owner of UI-side state. I keep a count of pending exchanges. Each dispatch increments the count and stops the probe timer, and ExchangeEnded decrements it and restarts the timer once the count reaches zero. OnTimer also checks that nothing is running, because a tick may already be queued when an exchange starts. Closing and reject() record that they are pending when an exchange is running, and ExchangeEnded carries them out. The destructor quits and joins the thread, and deleteLater on QThread::finished disposes of the worker.

The preparation of a download stays on the GUI thread, because it asks the user questions. I check MayDownload and report its refusal both in the status and as a notice. BuildDownloadHeader must run first so that the new checksum is visible before AskDownloadQuestions runs through a small adapter over the prompt service. Only when a job comes out do I mark the download active on the Workbench and send a copy of the job into the worker lambda. That copy replaces the sentImage_ buffers. Presence and download state now live in the Workbench. A probe that finds the burner gone ends a download still marked active. DownloadEnded clears the active state, hides the progress window on failure, and shows the notice.

The progress display clamps sizes to int, opens at packet zero, and hides when done + 1 equals total. I keep that exactly. Guards on file intake, dropping and chip change go through one predicate. A refused chip change must resync the combo through StateToControls, or else the list shows a chip that is not selected. OpenSource can call StateToControls unconditionally, because a refused project file may still have changed the chip. The rolling-code and address-count handlers do the same thing, so they become one handler. Secondary dialogs and the chip checksum consult workbench_->DownloadActive() instead of the link. The command-line code that used BurnerCommands needs the matching update in its own files.

Tests should pin down several behaviours. A close or reject during an exchange is deferred and then completed. The timer does not start a probe while an exchange is pending. A refused download reports the "不能下载" lead and sends nothing. Progress hides on the last packet. A probe that loses the burner ends an active download. The worker must receive a job that later Workbench edits cannot change. A helper that waits for pending exchanges by processing events makes these tests deterministic.